When a model evaluation issues a warning or message, the host's logger runs on the same thread, and some hosts evaluate or free other model instances from inside that logger. Those nested evaluations currently wipe the outer evaluation's scratch memory: its temporary Reals and strings are handed out again and its function-name stack is cleared, so the outer evaluation continues with corrupted data. The outer evaluation should get back exactly what it held. Reports and error handling should also still find the instance's time, status and options on a thread whose per-thread record could not be allocated.

Today both endEvaluation and resetMarks put currentMark back to startMark and stringmark back to simplestring, which is the very start of the thread's character area. endEvaluation also clears functionStack and externalCallState. The code assumes there is only one evaluation on a thread at a time. That stops being true when a runtime message reaches a host logger that evaluates another instance. The inner evaluation finishes and rewinds the buffers to their beginning, so the outer evaluation's Reals, strings and frames are lost under it. releaseThreadBuffers is worse: a logger that frees an instance frees the buffers the outer evaluation is still using.

My fix lets the rewind point for strings move. I add a stringStart to the thread record, set it to the character area in initThreadBuffers, and clear it in freeThreadBuffers. resetMarks and endEvaluation rewind to stringStart instead of simplestring. I then add a scoped guard. The place that calls the logger still needs to hold one, probably around the message dispatch. The guard saves startMark, currentMark, stringStart, stringmark, the area pointer, the stack and externalCallState. It then lifts startMark and stringStart to the current positions and empties the stack. Nested evaluations then release only what they allocated themselves. I prefer this to giving each instance its own buffers, which would change allocation everywhere. I also prefer it to banning re-entry, because hosts really do this.

Edge cases need care. If errorJump is null, no evaluation is armed and the guard does nothing. If the buffers were never allocated (EndRealbuffer null), only the stack and the external-call state are set aside. If the nested code freed the buffers and new ones were made, simplestring no longer matches the saved area. Restoring the old pointers would then point into freed memory, so I reset to the new buffers' start instead, since the evaluation held nothing in them. Alongside this, releaseThreadBuffers does nothing while errorJump is armed, and uses findThreadContext rather than getThreadContext, which probably allocates the record.

Separately, a thread whose record cannot be allocated still needs reports and the error path to see its instance. I add a thread-local recordless binding for the driver to fill in. getCurrentTime and getStatusPointer use findThreadContext, then fall back to that binding, then to the unbound registration. getCurrentInstance does the same for the instance, and boundInstance uses it. The driver code that fills in the binding still needs a look.

The test injects three behaviours. One is a plain warning. One makes the evaluation quiet through the IUSER options. The third allocates 64 Reals and a 31-character string, pushes a frame, and raises a level-0 assertion while the logger evaluates another instance. Afterwards it checks four things: the next Real is allocated directly after the held ones, their values are unchanged, the string is intact and still terminated, and the frame is still on top of the stack. Any difference is reported through ModelicaFormatError.